The driver's disk step and session run have several outcomes that no test pins down. When no temporary location qualifies, the run should end with 1151 before Setup.INI is read. Each extraction mode should run the right part of the session, and an unsupported system should end with 1150 before the installer action. A restart requested by a child launcher or by an outside prerequisite should end with 7002, and the registry marker should always be consumed so it cannot affect a later run. Also confirm that the session's loaded profile still answers after a second disk step.

The existing disk tests cover reading the session values from Setup.INI beside the launcher, and that a second disk step in the same process succeeds at once. They do not check what the session still holds after that shortcut. I want the same test to assert that the profile is still loaded and that keys read on demand, the package name and the on-upgrade value, still give the values from the file that has just been deleted. That would catch a second disk step that discards or replaces the session's profile.

For the missing temporary location, the system temporary folder comes from TMP and TEMP, so I point both at a folder that does not exist. The remaining candidates are the Windows folder, C:\ and D:\. Rather than change permissions, I create each candidate's probe file, _MSI5166._QZ, with no sharing, which makes it unusable while I hold it. A candidate whose probe cannot be created is not writable, so it does not qualify either and can be skipped. The test then expects execute to return 0, the exit code to be 1151, and no package name in the session, which shows the run stopped before Setup.INI was read. Afterwards it closes the handles and deletes the probe files it made, and only those, so I keep the paths in a vector.

For the extraction modes, I want one table of rows and not four near-identical tests. The installer action is replaced by a result taken from the test environment (4321). The rows are: installer-only runs the action alone and skips the system check; none runs nothing and exits 0; normal on a made-up NT 3.51 record ends with 1150; normal on the running system reaches the action. A nonzero major version in the session's OS record is enough to tell whether the system check ran. Each row needs its own QzSetup, a reset of the once-per-process disk state, and a reset exit code. The injected OS record must be cleared at the end.

The result hook now goes through test_hooks.h instead of reading the environment inside the Windows Installer wrapper. Because the test still sets QZ_TEST_MSIACTION_RESULT, the hook probably still reads that variable in test builds. I need to confirm this, along with whether the reset and OS-record test hooks and the session accessors the new assertions use already exist or still need to be added.

For a pending restart, two sources count: value 21 set by a child launcher, and a registry value under HKCU's Windows CurrentVersion key named after the product, prefixed with %QZ_PREREQFREBOOT%-. I cover all four combinations. Only the case with neither source should exit 0. In every row the registry value must be gone afterwards, including the row where value 21 alone would already have ended the run, because that is where the marker could otherwise be left behind to end a later run. I add the process id to the product name so parallel or leftover runs cannot collide, and I delete the value at the end in case an assertion fails first.

These tests use the extraction-mode and child-reboot session setters, so those setters should be reachable from the test. The new test code also needs the vector header.